The effect base class CPlugIn and its companions (CControlDesc, kDataEnum, enumItem and similar) live in the global namespace. Their names can clash with other headers and libraries. They should move into their own namespace, and every wrapper and editor that refers to them must still compile and behave exactly as before.

This header forward-declares CPlugIn at global scope. It then uses the type in dispatchEvent, in the CVSTMidiEventList constructor and in the effect_ pointer member. Once the effect classes move into doziza_effect, that forward declaration names a different class from the real one, so callers that pass the real effect stop matching. I am replacing it with a forward declaration inside doziza_effect and qualifying each use explicitly. I am not adding a using-directive, because the Processor header is already dropping its using namespace vst3 in favour of explicit qualification, and the same reasoning applies here.

The same edit has to happen everywhere CPlugIn is forward-declared or named. That includes the editor headers in Doziza, the ProcessorEditorDelegate (whose EditorMessage also moves), the control snapshot and value mirror, the Processor, and the test controller, which probably now uses doziza_amp::CMultiTubeFilCode. Behaviour does not change, so the real test is that the build links. The existing event-dispatch tests should still pass: note on/off and poly pressure are always dispatched, and raw MIDI only when rawMidi is set.